When hublet cannot reach an OPC UA server, or the server answers nonsense, the user learns almost nothing. create_source hands back an invalid handle, and calls on a lazy source return NOT_CONNECTED, but nothing says which server was involved or what went wrong. A user who points the tool at the wrong port, mistypes a host, or reaches a dead address sees the same opaque failure every time. Each such failure should come with a one-line reason the user can read. The reason should name the host:port, and it should be kept per thread and per call, alongside last_server_status().

Today a failed connect in SecureChannel::open resolves the endpoint, tries each address through Socket::connect_any, and on failure only writes a debug log line with the url and netio's error text. SecureChannel::broken logs a warning with the internal "what" and the status. Neither is kept anywhere a caller could ask for it. The tests can check only that the handle is invalid and that the call came back quickly. That is all MisbehavingPeersGiveAnInvalidHandleQuickly does across its cases: HTTP answer, silence, hang-up after Hello, huge chunk, tiny buffer, garbage after Acknowledge, truncated answer.

The failure is best described at the point where it happens, so I'll have SecureChannel keep a failure() string next to refusal(). It records the server's host:port as where_ at the start of open() and clears the old failure there. A resolve error is kept as netio reports it. A refused connect becomes "cannot connect to host:port: reason". netio may already prefix the address, or list several addresses joined by "; ", so a small helper names the server once and otherwise wraps the whole list in parentheses. In broken(), NOT_CONNECTED becomes "connection to X lost: " plus the socket's error, and other non-timeout, non-cancel statuses become "invalid answer from X: what". A reason set earlier is not overwritten. The most common mistake is pointing at some other service's port, and it deserves its own message. When Hello's reply is MALFORMED or TOO_LARGE, I describe what came back: the first line or the first 40 bytes, quoted, with control bytes, backslash and quote written as \xHH.

Time-outs get no channel-level text, because the channel doesn't know the configured wait in user terms. The library layer knows it and can say "no answer from X within 500 ms". Interrupts and server refusals stay empty in the channel, since refusals already have last_server_status(). I'm choosing a per-thread last_transport_error() in the public header, mirroring last_server_status(), over widening every return type. It is set with NOT_CONNECTED, TIMEOUT, MALFORMED and TOO_LARGE, and it is empty after any other outcome, so each call reports only its own result. The library wrapper around create_source, browse, read and write still needs a look to make sure it sets or clears the value on every path.

There are edge cases to cover. "not a url" never tries a connection, so the error must be empty. An unroutable address may be refused at once or may time out, and some networks answer for every address, so that test can only require that the address text appears. The closed-port case gives exactly "cannot connect to 127.0.0.1:port: Connection refused". Resolution errors depend on the resolver, so only the "cannot resolve host no-such-host.invalid: " prefix is stable.

The tests should pin the exact string for every misbehaving-peer case, substituting the peer's 127.0.0.1:port, for example the HTTP line and the escaped ACKF bytes. For the lazy source, browse, read and write should each report the refusal, and an INVALID_ARGUMENT browse in between should clear the error. That shows each call reports only its own outcome.

One more case needs covering: a peer that never accepts. A listener with backlog 0 whose single slot I fill with netio::connect_host makes the kernel drop further SYNs. create_source should then give up within the time-out and report "no answer from X within 500 ms". This is the time-out message coming from the library layer. The test needs the netio header for UniqueFd and connect_host.